Scripts can reach an instance's properties by name, such as Box.TranslateX. They have no way to reach the properties of one of its key frames. A script should be able to read and set a key frame's values, including its easing, by writing Box.KeyFrame5.Easing, which names the key frame at frame 5. Matching should ignore case, as instance names already do. A value the property refuses, a frame that has no key frame, or a KeyFrame with no number should fail with the usual script error. Nothing should change when it fails.

The language resolves Box.TranslateX to an instance property without regard to case. Key frames have their own properties: the animated values and now the easing curve with its four handles (Easing, EasingX1 through EasingY2). A script cannot reach any of them yet. The key frame is the right thing to address, so I want a middle segment, KeyFrameN, whose number is the frame. It is looked up through the AllowsKeyFrames interface of the instance. The property that follows it is then read or set on that KeyFrame, the same way a property is set on an instance.

I would rather not add a separate call or flatten the key frame's values onto the instance. Both would bypass the property validation that the editors already use. Setting through the key frame's own properties keeps one path: the Easing values it accepts and the 0..1 limits on the handles are enforced there. Setting one handle also turns the curve into a Bezier, the same as typing a handle in the easing editor does.

The cases to pin down come next. A lowercase spelling, box.keyframe5, must work. Reading EasingX2 from a preset should give that preset's handle. Writing EasingY1 should switch Easing to Bezier. Each of these must produce "Unable to execute script command.": an Easing name the property does not know, a handle outside its range such as 2, a frame with no key frame (KeyFrame6), and KeyFrame with no number. Afterwards the values that were refused must be unchanged, so a failed assignment does not partly apply.